When the app is quit by a signal while its message thread is blocked, the watchdog ends the process without silencing anything. Any note still sounding on a MIDI instrument, or anything queued for an output, can hang or go out after the end. A blocked end of a run that has loaded its sequence should stop playback and send All Sound Off and All Notes Off on every channel of every open MIDI output, ahead of anything queued, with nothing sent after that. It should also report whether this succeeded.

Today silenceInstrumentOut only works from the message thread. It loops over channels 1 to 16 and sends controller 120 and 123 on each, and only to the InstrumentOut port. The watchdog's endBlocked cannot count on that thread, and it only writes the sequence. I want a MidiDev::silenceForGood(timeoutMs) that runs on the watchdog thread. It first takes sendLock and keeps it for the rest of the process, so that no sender slips a message in after the silence. It must not hang on a sender that is itself blocked, so it tries the lock in a 1 ms sleep loop until a deadline and returns false if time runs out. Next it asks every open output entry to silence itself. Each port does this its own way: a JACK port is written by its process cycle, so it is flagged and polled, while other ports can send at once. I also move the two controller bytes into a shared channelSilence table, so that silenceInstrumentOut and the JACK cycle send the same messages.

The result has to combine every output. I evaluate each port's silenceForGood before the && so that a failure on one port does not skip the others. MainComponent and endBlocked then report that result, and endBlocked returns a failure status. A test should check three things. First, a held lock yields false once the timeout passes. Second, every output receives the silence even when one of them fails. Third, nothing is sent after the silence, since later sends wait on the lock that is never released.